Several places each carry their own loop to write a whole buffer to a file descriptor, and the copies differ. The descriptor stream's writer, for one, hands write() the entire remaining count in one call, unlike the others, which cap each call. There should be one shared write-everything routine, so that all writers behave the same way on interrupts, short writes and large buffers.

TDescriptorStream::Write loops over ::write with the full remaining count, retries on EINTR, stops on any other failure or zero return, and returns how many bytes went out. TAtomicFile::Write has a similar loop, but it caps each call at kMaxWriteChunk and raises an error. The mail store keeps its own WriteAll capped at 1 GiB. That is three copies with small differences. I'll put one WriteAll(Fd, Data, Size, Err) next to TAtomicFile. It caps at kMaxWriteChunk, retries EINTR, reports errno, or ENOSPC on a zero-byte write, through an optional pointer, and returns the count written. Callers can then raise an error or just return the count.

The stream keeps its current contract of returning bytes written without throwing, so it calls WriteAll with no error pointer. It only needs the declaration from the shared header, which this file probably already includes. TAtomicFile must still add partial progress to FWritten before it raises. A test should write a buffer larger than one chunk and check the full count. It should also write to a closed or full descriptor and check the short count and the reported errno.